The drawing sources are out of step with the project's current formatting settings. Lines are wrapped for a narrower width than the settings now allow, so a formatter run over the tree would rewrite many files. Any later functional edit would then come with unrelated whitespace noise, and a formatting check would keep failing. I want the plan-drawing code and its sibling files reformatted to match the settings, with no change in behaviour. The rendered sheets must stay byte-for-byte the same, so reviewers can trust that only layout changed.

In this file, several calls are wrapped for a narrower width than the formatter now uses. The `c.maskedText` call in `drawContours` pushes `ang` onto its own line. The `c.hatch` call in `drawStructureSymbols` pushes `pens::kLight` onto its own line. Both fit on one line at the wider limit, so the formatter wants them joined. The pavement `outline` polyline in `drawImprovements` is also split unevenly, six points on the first line and four on the second. The formatter wants the coordinate pairs laid out in aligned columns, five per line. The other files follow the same pattern: short bodies like `Canvas::pen` and `Canvas::disc` collapse to one line, and long braced initializers either pack onto fewer lines or break one entry per line.

The four bearing labels in `drawLot` need a careful look. Each is written as two adjacent string literals, "N 89\xC2\xB0" followed by "42'15\" E  380.00'". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xC2\xB04 in one literal would make the 4 part of the escape, and the degree sign would be ruined. The two literals must therefore stay separate. The formatter probably puts each adjacent literal on its own line. That is why each `c.text` call now opens a parenthesis, gives each literal a line, and moves the coordinates onto a following line.

I considered turning the formatter off around these label calls to keep them compact. I also considered merging each pair into a single literal with a different escape form. The first leaves exception markers scattered through the code for a purely cosmetic gain. The second changes string content and is exactly the kind of edit that can quietly break the degree glyph. Accepting the formatter's output as-is is the only approach that keeps the sources reproducible from the settings alone.

Because every edit is whitespace or line-break placement, the tokens must not change. The argument order of each `c.text` call must stay the same. That includes the -90 and 90 rotations on the east and west labels and the `+ 200` offset on the south label. The outline must keep all ten points in the same order, from {150, -12} through {180, -12}. The `index ? Font::Bold : Font::Regular` choice must also survive the join unchanged. In the other files, the sod-area expression in `quantities()` and the notes arrays passed to `drawNotes` must keep the same operands and the same string entries. Some note entries now share a line, which is harmless as long as no adjacent pair gets merged into one string.

The whole tree should be formatted in one pass, not just this file, so that a formatting check passes afterwards and no file is left half-converted. The test sources are part of that pass; their `Dict` initializers are rewrapped the same way.

For verification, the code should compile cleanly and the existing tests should pass unchanged. The strongest check is to render every sheet before and after and compare the output bytes. In particular, the bearing labels should still show the degree sign, and the computed quantities should be identical. Running the formatter a second time should produce no further edits, which confirms the tree now matches the settings.